If a Space is given a name that contains something that looks like a placeholder, such as "Plan %2 of %1", the History menu does not show that name. The entry for a place with selected icons should read "Plan %2 of %1 - 2 Icons", but the selection count and the word for the kind of selection end up inside the name, and the name's own "%2" and "%1" disappear. Users choose their own names, so the menu must show the name exactly as it was typed. The same kind of text building elsewhere, such as window titles, numbered file names and error messages, should behave the same way.

In ZEVSpaceHistory::addToHistory, when a place is recorded with items selected, the title is built as "%1 - %2 %3" with three chained arg calls: first the Space's title, then items.size(), then the genre word ("Icons", "Titles" or "Filters"). Each arg call replaces the lowest-numbered placeholder that is left in the string it is given. After the first call, that string already contains the user's own text. If the name holds "%1" or "%2", the later calls fill those in as well as, or instead of, the template's own "%2" and "%3". So the count or the genre lands in the middle of the name, and the name's literal placeholders are lost.

The fix is to fill every placeholder in a single pass. The multi-argument form of QString::arg does this: it substitutes all of its arguments at once and does not scan what it has inserted. That form only takes strings, so the counts go through QString::number. I prefer this to escaping "%" in the title first. Escaping would be a patch on one input, while the single pass removes the problem for any text. It also keeps the template readable and does not change the format.

The same chained pattern appears wherever a user- or file-derived string goes into an early placeholder, and I want to fix those too. These are the property-list size error (the path comes first), ZEVKeyArrayController::titleForDico (the "Time" word), the record path in otherChannelRecord (the folder), the KELVueController window title (the link's name), and the numbered names in freeAliasPath and ZEVUninstallPanel::numberedName (day or base name first). Each one becomes a single arg call with QString::number for the integers. In the window title, the ternary on elem stays as it is, just wrapped in QString::number. There are probably more call sites like this in the project, and I will search for chained arg calls.

Edge cases: the history title is still cut at 36 characters or more down to 35 plus an ellipsis, after substitution. The expected "Plan %2 of %1 - 2 Icons" is well under that, so the test checks the untruncated text. A name with no placeholders gives the same output as before, because the single pass fills the same template slots in order.

The test should go through the running program. It renames the Space through the Spaces menu's "Rename Space…" item, typing "Plan %2 of %1" into the modify panel's space field and pressing OK. Then it adds two home files and selects their icons. A cursor move records a place with that selection, and a second move pushes that place into the menu. Finally it opens the History menu and checks that exactly one action reads "Plan %2 of %1 - 2 Icons". With the old code, the count and genre end up in the name's placeholders instead, so this check fails. I will also update the file's header comment to mention that names show as typed.